The cleaner does not handle a missing or broken display well. If DISPLAY names a server that has gone away, Qt aborts the program. If Qt cannot start one of its own threads, the program hangs for ever. "Nimbrel auto" only works without a display by pretending to have a screen, so it still depends on Qt starting cleanly. I want "Nimbrel auto" to clean unattended whenever no window can be shown. In every other case the program should end at once with status 1 and a one-line reason, including which display could not be opened. Combining auto with the help topics window should not trigger a clean.

Today the entry checks only whether a display is named. Without one, a plain start prints a "no display found" line and returns 1. "auto" instead sets QT_QPA_PLATFORM to offscreen and carries on into a full QApplication. After QApplication exists, a non-auto run on Qt's offscreen or minimal platform is refused with the platform's name. Everything else goes straight to `QApplication app(argc, argv)`. That leaves two holes. First, a DISPLAY left over from an ended session passes the named-display test, and Qt then aborts while opening it. Second, when the system refuses a new thread, Qt carries on without that thread and waits for it for ever. In both cases the user gets no useful line, and in the second case not even an exit.

The unattended clean does not need Qt's window machinery at all. So rather than keep forcing the offscreen platform for it, I run the core clean through `runWithoutWindow`, giving it the program's path. That way it shares the one-line error reporting the scan and preview modes already use. "auto" takes this path in several cases: when no display is named, when QT_QPA_PLATFORM asks only for screenless platforms, when a thread cannot be started, and when the display turns out to be unopenable or screenless after Qt starts. The non-auto runs in those same cases print a reason and return 1, which a small `cannotShow` helper keeps uniform in all but the thread case. I also drop the `setenv` of QT_QPA_PLATFORM. The environment should stay as it is for programs the windows start later, such as a browser.

Detecting an unopenable display without letting Qt abort needs help from the host layer. It builds Qt's platform list the way Qt itself would, appends offscreen last, and passes the result as QApplication's arguments. A dead display then lands on offscreen instead of aborting. Afterwards `noScreen()` can tell "the named display could not be opened" apart from "Qt was told to use a screenless platform", and the message for the first case names the display. A thread that cannot be started is caught before QApplication through `threadStartFailure()`. Any thread failure later on is handled in the host's message handler, which writes the line and exits. Without a QApplication there, I set the application title first so the error line names the program.

One more case is auto combined with `--help-topics`. The help topics window is a window like the main one, so that combination should open it rather than count as auto. I therefore clear `autoMode` when help topics are asked for. As a result, with no display it gets the refusal message instead of a clean.

The catch-all in `runWithoutWindow` now reports a std::exception through `host::exceptionMessage` rather than `displayText(e.what())`. It will carry the unattended clean's failures as well, so it should probably give readable text for library exceptions whose `what()` is terse. The setup program's entry needs the same thread check, platform arguments and `noScreen()` switch, with its own title and messages. The host header has to declare `onlyScreenlessPlatforms`, `PlatformArguments`, `noScreen` and `namedDisplay`.

Tests should pin down several runs:
- DISPLAY pointing at a nonexistent server: a plain run ends with status 1 and the "cannot be opened" line naming that display; "auto" performs the clean.
- QT_QPA_PLATFORM=offscreen with "auto": cleans without constructing QApplication.
- QT_QPA_PLATFORM=minimal without auto: still prints the platform-named refusal.
- Auto plus `--help-topics` with no display: refuses rather than cleans.
- A process limit low enough that threads fail: a single "Cannot start a thread" line and exit status 1 instead of a hang.